Today `--uninstall --purge` can delete the data folder while a copy of the app is still running, and that copy may keep writing files there. Uninstalling on a computer that has no data folder may also leave one behind. A purge should first get any running copy to quit, and it should report clearly when that copy cannot be asked or does not quit. A computer without a data folder should stay without one.

Right now the uninstall path always looks for the gateway and calls `disconnect_agent_computer`, whether or not there is a data folder. That path probably resolves or creates the data directory, so a clean machine can end up with an empty folder. With `--purge`, nothing checks for a running copy that holds the desktop-shell lock, and the folder is removed underneath it. My plan is to resolve the directory without making it and skip the gateway work when the folder is absent. Before purging, I will take the lock. If another copy has it, I ask that copy to quit over the session bus and poll until both the lock is free and the process is gone, because the process may still write after it releases the lock. If the request cannot be sent or the deadline passes, I keep the folder, exit with 1, and print an error that tells the user to quit the app from its menu-bar item.

The header's `UninstallTerminal` needs a `quit_wait` that defaults to ten seconds, so tests can shorten it, and the header comment has to describe the new behaviour. Tests should cover several cases. Without a data folder, neither the plain run nor `--purge --yes` creates one. When a lock-holding copy cannot be asked, the folder stays and the exact message appears. The same holds when the copy is asked and stays past a short wait.